Both block dialogs, the insert-block one and the block library, carry their own copies of the code that scrolls the thumbnail strip and of the code that maps a dialog click onto a strip cell. I want the strip to do this itself, so the two dialogs cannot drift apart.

Today InsertBlockDialog::OnHScroll and BlockLibraryDialog::scroll_to each repeat the same steps. They clamp the position to the range 0 to count()−1, or to 0 when the strip is empty. They set the scrollbar, set an offset of −p times the cell size plus BlockPreviewStatic::kGap, then lay out and invalidate. The insert dialog scrolls along x with cell_width, and the library scrolls along y with cell_height. Both press handlers also convert the point from the dialog's client area to the strip's through the screen before calling select_at.

I'll move both jobs into BlockPreviewStatic. One scroll method clamps the index, picks the axis from its own shape (a row when thickness_ < length_, as size_to documents), uses h_gap_ or v_gap_, lays out, repaints and returns the clamped index. Each dialog then feeds that index to its scrollbar, which keeps the scrollbar and the strip in step. I choose the axis inside the strip rather than keeping an x-or-y call in each dialog because the strip already knows its orientation. I still need to check that h_gap_ and v_gap_ carry the gap kGap gave before, or the spacing changes.

A select_at overload takes the source window and its client point. Tests should cover clamping at both ends and on an empty strip, the offset in the row and column layouts, and a click landing on the same cell as before.